The desktop tray test and its sibling D-Bus tests each handle missing tools in their own way. Each one has its own CI check and its own skip or fail logic for Xvfb and dbus-daemon, and they start a private session bus through different helpers. The aim is one consistent rule: skip locally when a tool is missing, and fail under CI. All these tests should also share a single private-bus setup, so that messages and behaviour match and are kept in one place.

Right now the DesktopTray fixture's SetUp looks up Xvfb with test::find_program and asks testing::PrivateBus::available() whether dbus-daemon exists. It then calls test::in_ci() to decide whether to FAIL or GTEST_SKIP, and builds a PrivateBus in the temp dir, checking ok() and error() afterwards. The SNI tray test has its own in_ci and REQUIRE_DBUS_DAEMON macro. The log-reading test repeats the same pattern, and the storage reveal test has a REQUIRE_PROGRAMS macro. Those sibling files are moving to a shared KAVRO_REQUIRE_PROGRAMS in testing/require_tools.h and to PrivateSessionBus::start, which returns a Result. I'll bring this fixture in line so there is one definition of "required tool".

In SetUp I'll call KAVRO_REQUIRE_PROGRAMS("Xvfb", "dbus-daemon") first. After that point both programs exist, so I can dereference testing::find_program("Xvfb") directly. I need to confirm that testing:: exposes find_program, probably from the require_tools header. The bus starts under dir_ / "bus" rather than at the temp dir root, which keeps its files apart from xvfb.err and control.sock. A failed start is reported with ASSERT_TRUE(bus.ok()) << bus.error(), and then the value is moved into bus_. The member type changes to unique_ptr<PrivateSessionBus>, and start_desk still needs to read an address from it. The tests should still skip locally and fail in CI when either tool is missing, and any bus start failure should show its error text.